Several frequent operations do more work than they need to. Reading twips attribute values during load always goes through the general number conversion, though nearly every value is a plain whole number. Asking for the first table's nesting level builds the full list of tables a range meets just to read its first entry. Walking a story one character unit at a time pays the full unit-boundary logic at every position. Large documents feel this. These paths should get cheaper, and every result must stay exactly what it is today.

`twips` takes a string, returns the default when it is null or empty, and otherwise runs `std::strtod` before scaling to points. Most values are plain integers such as "1440" or "-720". I can read an optional sign and the digits myself and return `whole / 20.0` as a float. The result has to match what the `strtod` path gives, and I still need to check that its scaling is the same division by 20. Anything else falls through to `strtod` untouched: a lone sign, a fraction, leading space, or trailing text. I cap the loop at 10 digits, so the value fits easily in the `int64_t` and converts exactly to double. A longer number stops the loop with `*p` still a digit, so it also falls through. "-0" gives -0.0 either way.

`range_tables` returns either the innermost table or every top-level table the range hits. `first_table_nesting` only wants the front of that list. I considered copying the loop into a second function, but two copies of the boundary rules (the empty-range versus nonempty-range hit tests) could drift apart. Instead I move the walk into a template, `visit_range_tables`, which takes a callback that can stop early. `range_tables` collects everything through it, and `first_range_table` stops at the first hit and returns -1 when there is none. The header documents the new function, and `Range::first_table_nesting` switches to it.

For unit walks, the header gets an inline `next_unit_end` that returns `p + 1` in the common case: the position and the next are both displayed, the character is not a high surrogate, and the next is not U+0313. Every other case goes to the full routine, so the story/mask overload here becomes `next_unit_end_any`. The `DocModel` overload keeps its name and now reaches the inline one. The fast path requires `q + 1 < s.text.size()`, so the last position always takes the slow path. `Characters::Units` is being reworked in another file to lean on these.

Tests should check `twips` on "1440", "-720", "+5", "12.5", "-", "", and an 11-digit value against the old results. They should check that `first_range_table` always equals the front of `range_tables`, or -1, including collapsed ranges at table edges. Unit walks over surrogate pairs, hidden text, combining marks and cell end marks should be unchanged.